When a full recalculation hits a damaged or absurd amount, the range error surfaces with no indication of which employee caused it. The operator has to guess among all slots. The error should say which slot and which employee's name it came from, so the record can be found and fixed.

Right now Payroll::recalculateAll walks slots 1 through kSlotCount. For periods up to 12 it calls CollectSalaryColumn, and otherwise CollectBonusColumn, whose false result makes recalculateAll record the slot as needing manual tax. A std::range_error thrown inside either call propagates unchanged. Its message describes the arithmetic problem but not whose data it was. With the CLI now driving recalc, csv and ledger exports, and payslips in batch, that bare message is what the operator sees.

I'll wrap the per-slot work in a try and catch range_error. Then I rethrow a range_error prefixed with the slot number and the employee's name, converted from CP932 via fromCp932, keeping e.what() in parentheses. Rethrowing the same type keeps callers' existing handling and exit codes intact, so I don't need a new type. The name lookup must not throw itself. A test should force an overflow in one slot and check that the message carries that slot and name.